The grid axis test suite still pins down how Spread distributes a size difference across entries. The test suites are being cut back to core behaviour, so this Spread case should go and the axis tests should rest on the remaining checks.

Today the axis tests build a CQGridAxis from a list of sizes, call Spread with a difference, and compare each entry and Total against a fixed table. In that table each entry gets diff / n, and the first |diff| mod n entries get one more in the direction of the difference. So {10,10,10} with 5 gives {12,12,11}, with -5 gives {8,8,9}, {1,1} with -5 gives {-2,-1}, and a single entry with 0 stays 4. The other suites in this set are being trimmed the same way: derived-grid overrides, extra cell properties and several keyboard cases are dropped. This test is the axis part of that trimming. I am deleting the whole test rather than shrinking its table, because any remaining row would still tie the suite to Spread.

What stays is SumsAndSearchesOfATable and RandomChangesAgreeWithPlainWalks, with their PlainSum comparisons. Those still cover insertion, totals and searches. I still need to check whether RandomChangesAgreeWithPlainWalks, or other code, calls Spread. If Spread is itself going away, its callers must change with it. If it stays and is used elsewhere, its arithmetic is left without a direct test, and I should note that.